The extended-answer and normal-answer handlers in the transmission engine carry the same observer-reporting code, copied twice. The debug log and wall clock also sit under files/, away from their users. The copy should be shared so both answer kinds report alike, and the includes should follow the moved headers.

Today ReceiveExtendedAnswer and ReceiveNormalAnswer each return early when the engine is not running or is stopping. Each then tells m_observer about the answer, fetches m_exchange.echoFault(), and reports lineFailed with the echo's state and message if it failed. Only after that do they diverge. I want one private helper, observeAnswer, that does the observer part and hands back the EchoFault reference, which both handlers still use afterwards. I leave the running/stop check in each handler and not in the helper. That way the helper stays a pure "tell the observer" step, and the early-return behaviour of each handler stays as it is. The order also stays the same: answerReceived comes before lineFailed, and both come before the handler logs anything.

Separately, debug_log.h now lives beside the engine and wall_clock.h under platform/. So this header includes "debug_log.h" directly and "platform/wall_clock.h". Every other user of those headers, including the tests, needs the same updated paths. Tests should still show that both answer kinds report answerReceived and, on a failed echo, lineFailed to the observer, and that neither reports anything once stopped.